Every piece of text the main window shows is fixed English: the File and View menus, the status bar labels and their accessible names, the exit confirmation, and the warning when the colour-symbols choice cannot be saved. None of it can be offered in another language, so a translator has nothing to work with and players who use a different language or a screen reader in another language get English only. All user-facing text in the main window should become translatable. Internal object names must stay exactly as they are, and the English wording must not change when no translation is loaded.

Today frmMain builds everything from QStringLiteral. In CreateMenus the menu titles, item captions and object names all come from it. In CreateStatusBar each entry in the panels table pairs a key with a display text such as "Blocks:" and an accessible name such as "Bricks left". The prompt in Form_QueryUnload and the warning in mnuViewSymbols_Click are literals too. QStringLiteral is a compile-time string that neither lupdate nor the runtime translator can see. That one fact is why none of this text can be translated.

The strings fall into two kinds, and I need to keep them apart. Object names like mnuFileNewGame, mnuFileLine1, mnuView and the panel keys BricksPanel and TimePanel are identifiers. Other code or tests probably find widgets by them, so they stay QStringLiteral. Captions, label texts, accessible names and message bodies are what a person reads or hears, and those go through tr(). The addItem lambda already takes the caption separately from the name, so only the caption argument at each call site changes.

I use tr() at the call sites and not QT_TRANSLATE_NOOP. Elsewhere in the project the NOOP form is needed because some strings live in namespace-scope constants, like GameOverTitle in MoveExecutor or the colour names in KeyboardPlay, and are translated later where they are used. Here every string is written inline inside a member function, so a direct tr() is simpler and gives the context "frmMain". Because menuBar() and statusBar() are called on it, frmMain is probably a QMainWindow. tr() only gets the right context if the class declares Q_OBJECT, and that still needs a look in the header. The MsgBox titles stay as QString(), so there is nothing to translate there. The shorter tr() calls also let several calls fit on one line, and I will let the formatter rewrap them.

There are some edge cases. Captions keep their ampersands, so translators must place their own mnemonic and avoid clashes within a menu. That is a translator concern, but it is worth saying in the .ts file. "Blocks:" and "Bricks left" are separate strings on purpose: one is shown and the other is spoken, and translators should see both. The menu and status bar tr() calls run once, when the menus and status bar are built. A translator installed after construction has no effect on them, and nothing here responds to a language change at runtime. So I need to confirm that the application installs its QTranslator before frmMain is constructed. Handling LanguageChange is out of scope.

This fits into a wider sweep. The same conversion is happening in MoveExecutor, frmHighScore, KeyboardPlay and BoardSurface, and probably in any other form that shows text. The project file needs a translations entry so lupdate collects the frmMain context. With no translation installed, tr() returns the source text unchanged, so the English behaviour stays identical.

For tests, existing checks that look up menu items by object name and compare captions, status bar texts or accessible names should still pass with no translator installed. That confirms nothing visible changed in English. A new test should install a small translator for the frmMain context, build the window, and check two things: that a caption such as the one for mnuFileNewGame and the accessible name of the BricksPanel label come back translated, and that objectName() on both is still the fixed identifier. It is also worth checking that the exit prompt passed to the dialogs service is the translated text.